DX cluster spots only reach the user through the app's cluster tab, so a script has no way to read them. I want two commands: `cluster parse`, which reads raw cluster lines from standard input, and `cluster listen`, which connects to a node, logs in and prints incoming spots. With `--json`, each should print one JSON object per spot, enriched the way the app shows it: band, entity, time, distance from my locator and the colouring. Lines that are not spots should be skipped. The spot table should also be reachable by a screen name, like other screens.

The CLI tests drive the binary through `run` and `start` helpers and check its output, exit code and JSON. Cluster handling probably already exists in the app: parsing "DX de" lines, finding band and entity, and colouring spots against the logbook. That logic probably needs to be reachable from a command rather than only from the tab. Putting both commands on the same parse-and-enrich path keeps the JSON the same whether the lines come from a pipe or a socket. It also means the offline `parse` command can pin down nearly every field without a network.

The test sets `mylocator` to JO40DF first, because distance depends on it. It then pipes three lines into `--json cluster parse`. The first is a 20m spot of JA1XYZ ending in CRLF and carrying "1234Z". The second is junk. The third is a spot of Q0AAA, which matches no entity. Exactly two lines must come out, so the junk line is dropped quietly. For the first spot I check call, spotter, band "20m", entity "JA", time "1234" without the Z, a distance above 8000, and a dxcc colour of "red" for an entity not yet in the log. For the unknown call, adif is 0 and there is no "dist" key at all. That is the main edge case: with no entity there is no position, so the field should be left out rather than written as zero.

For `listen` I need a fake node. The test includes `LoopbackNode` from the cluster test directory, which serves a "login: " greeting and records what the client sends. It probably exists already for the cluster tests; if not, I add it there. The command gets the host, the port, `--login DL1ABC`, `--count 1` and `--seconds 20`. The test checks that exactly "DL1ABC\r\n" arrives, then sends the same lines. The process must exit 0 on its own after the first spot, and its plain output must contain JA1XYZ. `--count` ends the session when it is reached, and `--seconds` keeps a dead node from hanging a script.

Outside the CLI, `AppShell::showScreen` should accept "cluster-spots". It opens the cluster tab and, on phone, asks for the "spots" screen. The name also goes into `screenNames`, and the `screenRequested` doc comment should mention the new screen.